The multi-threaded walk tests check that a walk spread over several threads matches a single-threaded walk in sets, members, counters and where a duplicate limit cuts in, and that a stop at any moment ends cleanly. None of them checks whether a search leaves file descriptors open, even though the walk keeps folders open for its reads. A leak there would pile up unseen across long or repeated searches. The tests should confirm that a search run to its end, and one stopped early at any point, leave the same number of open descriptors as before it began.

Right now the test file drives a search to its end in `Scan` for each thread count and compares the outcomes. `StopAfter` starts a search, waits until `totalNumber` reaches a given count or the state reaches `W_READY`, then aborts and waits. Both helpers check group invariants and the final state, but neither looks at descriptors. The walk keeps folders open while their entries are read, and the stop path is where a missed close is most likely: a thread abandoning a folder partway through.

The cheapest check is the one the piece-read tests already use, counting entries in /proc/self/fd. I'll add a small `OpenDescriptors` helper that iterates that directory with `std::filesystem::directory_iterator`, which means including `<filesystem>`. In `Scan` I take the count before `testing::RunSearchToEnd` and compare it after. In `StopAfter` I take it before `BeginSearch` and compare only after `WaitForSearch`, because worker threads may still hold folders until they finish. The messages carry `walkThreads` or `files` so a failure points to its case. The iterator holds a descriptor of its own while it runs, but it does so in both calls, so the counts still compare. Comparing equal counts, not zero, allows for whatever gtest or the runtime already holds.

One caveat: the hash threads may read files on their own schedule, so if nothing joins them before these functions return, the count could be flaky. `RunSearchToEnd` and `WaitForSearch` probably join everything, and that needs a look. The header comment should also say that no search leaves a descriptor open. The test should pin down equality for every thread count and for stops at every file count the existing loops cover.